The VRPTW benchmark has its own solution checker, written inside the bench itself and reading the instance the bench has already parsed. The other benches, the TSP one and the CVRP one, have their answers judged by the shared independent check, which re-reads the instance file with its own code. This one should be judged the same way: each customer once, capacity, every window, the return by the depot's closing time, the fleet, and the distance recomputed from the coordinates. Then a parsing mistake in the bench cannot approve its own answers, and all benches report refusals alike.

Right now `Check` in the VRPTW bench walks each route against `inst.nodes` with its own rules. It counts visits in `seen`, so a customer seen twice, or one that is 0 or out of range, is refused. It advances the clock by `Distance(inst, ...)`, refuses a customer reached after its due date, and waits for the ready time before adding service. It refuses a route that returns after the depot's due or that carries more than `inst.capacity`. It refuses a customer never served and more used routes than `inst.fleet`. It returns the summed distance, and on failure it writes a reason to stderr. The weakness is that every figure comes from the bench's own `ReadInstance` and `Distance`. If the parse is wrong, or the truncation convention is misapplied, the planner and the checker share the mistake. The header comment's claim of "code of its own" is then only half true.

The shared check already exists, and the CVRP bench calls it through `check::Verdict`, as does the TSP bench through `check::CheckTour`. So I'll replace the body of `Check` with one call to `check::CheckVrptw`. I pass it the instance file path, the routes, and the time convention: `kTruncatedTenths` when `truncated` is set, `kExact` otherwise. That covers the two conventions this bench plans in. One option is to keep the local loop as a second opinion next to the shared one. That leaves two sets of rules that could drift apart, and the point is that only the independent code judges. So the loop goes entirely. `Distance` stays, because the planning side probably still uses it, but `Check` no longer touches it.

`Check` needs the path, and `Instance` keeps only the stem as its name. I'll add a `file` field next to `name` and fill it in `ReadInstance` from `file.string()`. It should hold the same path that was opened, so the check re-reads exactly what the bench read.

The return contract stays as it is: the distance on success, a negative value on refusal. The callers of `Check` then need no change, and the distance they receive is `v.figure`, the one the check recomputes rather than the planner's own. On refusal I print "refused: name, who: reason" to stdout, the same wording the TSP bench now uses, instead of the old stderr lines. Refusals then appear in the table output beside the rows. I should look at how the callers treat a negative result: whether they stop, skip the instance, or count it. Here that stays as it is, but it is worth confirming it still reads sensibly next to the TSP bench, which skips refused answers and keeps them out of the means.

Some cases need care. An empty route was skipped by the old loop and did not count toward the fleet. The shared check should treat it the same way, or the fleet count changes meaning, so I need to verify that. The tolerance was 1e-9 on the due date, the return time and the capacity. The shared check's tolerance under truncated tenths should match, or borderline answers might flip from accepted to refused. Checking customer indices against the file also depends on the route indices meaning the same thing to both readers, with node 0 the depot and customers in file order.

A test should pin down these points. A known-good answer is accepted in both conventions with the same distance as before. An answer with a repeated customer, a missed window, an overload, a late return or one route too many is refused, with a reason on stdout. A nonexistent instance path is refused rather than crashing the bench.